The message output module is still an empty stub, so nothing a command tries to print goes anywhere. Programs need one place that shows every message, filters it by the current message level, and copies it to the program's output file and to a message file picked with the "-me" setting string (with file modes, paging and a line count). Errors and warnings should go to standard error, everything else to standard output. Without this, other modules and commands that report through the message functions show nothing, and the level and file settings users give are ignored.

Right now the file holds only a comment saying the module is being written and an include of zor.h. None of the MESS_ entry points exist in it, so every caller that reports text through MESS_print, checks a level with MESS_check, or passes a "-me" string to MESS_set_str has nothing behind it. I need to write the whole module: level state, setting-string parsing, the output files and the screen.

The core is MESS_print. I drop a message at once when its kind shares no bit with the current level, so filtered calls cost nothing. Otherwise I format it a single time into a std::string and hand that same text to the program's output file, the message file and the screen. A va_list cannot be walked twice safely, and one text guarantees that every destination sees the same words. I first try a 1024-byte buffer and, for longer text, format again into a heap buffer of the exact size. If that allocation fails I keep what fitted rather than losing the message. Kinds with error or warning bits (0x30 and 0xC0) go to stderr, the rest to stdout. With paging on, I count newlines in the format and pause with MESS_hold once more than max_lines have passed.

The setting string is split on commas by parse_string. I skip empty items, because "warn,,out1" yields one. The items "fi", "+fi", "-fi", "@fi" and "dfi" choose a message file with different access and output modes. Plain "fi" appends and shows nothing on screen. "@fi" stamps each message with the date. "dfi" only records the name and reopens the file around every message. "page", "nopage" and "line" set paging; a missing or non-positive line count falls back to 22, and a huge one is capped at INT_MAX. Any other item is a level word. A bare word sets the level to its group's mask with every lower bit filled, "+" adds the mask, "-" clears it. A trailing a, b, c or d keeps only that quarter of each group's bits. The file name is copied with the bounded helper into a 160-byte array. If it is cut, I warn through MESS_print, so the user learns the name was shortened rather than getting a silently wrong file.

Files can be standard streams, pipes named with a leading "|", or ordinary files, all obtained from FILE_open. I wrap each in a small holder that remembers whether it came from a pipe. That way closing uses pclose for pipes, fclose for real files, and only flushes a borrowed standard stream. The raw FILE* pointers the callers think in would otherwise tempt someone to fclose stdout. MESS_set mirrors the old numeric interface. Operations up to 4 count as explicit settings, and operations of 16 and above are ignored once anything has been set, so defaults never override a user's choice.

This leans on things elsewhere that still need a look. I depend on copy_bounded in zor_internal.h and on parse_string and free_parsed_array. I also need DATE_get_current_str with DATE_STR_SIZE, FLAG_batch so the pause never blocks a batch run, ZOR_version, and FILE_open's handling of "|" names. mess_priv.h must declare zor::detail::mess_reset, which closes both files and restores the start state for tests.

Tests should pin down several things. Filtering should work both for the starting out2 level and after "warn", "+out1" and "-warnb". Errors and warnings should go to stderr and other kinds to stdout. Empty items must be skipped. Each file mode needs checking, including the date stamp and the per-message reopening. A name longer than 159 characters should be cut and warned about. "line" needs zero, negative and oversized values. MESS_check_set should count calls to MESS_set_str and low MESS_set operations, and high operations should be ignored after an explicit setting.